Dataset parameters are stored in a plain hash, so they come back in no fixed order. Every caller that passes them on must either copy the hash or merge it by hand: batch runs copying every row, the grid totals query. The parameter set should have an ordered, dedicated form that the statement layers can take directly. Parameter behaviour must be documented: how long a value stays set, and what happens to names the text does not hold.

Today Dataset keeps m_parameters as a QHash<QString, QVariant>. executeBatch copies every run and inserts each shared parameter the run lacks. execute goes through a local runToEnd helper that steps a RowSource to its end. clearSql empties the hash with removeIf to keep its memory. All of RowSource, ParameterValues::setAll, keyCondition and the grid totals code take the hash. I am moving to a ParameterList type with set, name(i), value(i) and size. The header then exposes parameters() as a const ParameterList&, and keyCondition and m_parameters use the same type.

The batch gets the shared list next to the per-run hashes, and RowSource::runBatch does the merge: a run's own values first, then the shared ones. That removes the per-row copy. RowSource::execute replaces runToEnd. setParameter still strips a leading ':'. A test should pin down several things: a run's own value wins over a shared one, an unset name binds null, values survive repeated runs until setSql or clearSql, and gridtotals forwards every parameter.